The console can only make a random password for a sales point's database login. A new command that gives an office person their account also needs a random password when none is given, shown to them once. I want one shared generator that both can use.

Today the random password comes from newAccountPassword, which is private to the sales-point commands' file. It draws 24 characters from an alphabet without look-alike characters (no l, o, I, O, 0, 1), using QRandomGenerator::system(). createPoint and newAccountKey fall back to it when no password argument is given. The new "oficinista crear" command in the office commands needs the same fallback. Copying the function into a second file would let the two drift apart, so I am moving it into the shared command helpers as randomPassword and declaring it in the header beside threeDigits and the flag parsing.

Its behaviour stays exactly as it is: the same alphabet, the same length, the same system generator. The old file then drops its QRandomGenerator include and calls the shared function instead, and the command helpers pick up that include. The header comment should cover both uses: a password a person is told once, and one a counter keeps encoded. A test could check the length and that every character belongs to the alphabet.